Typing a new name into a group's editor is sluggish when hover tracking is on. Every keystroke saves the group, the groups-changed signal refreshes the hover service, and the hover index is rebuilt from scratch. For each group that means looking for its mirror folder on disk, which stats every folder, and then asking whether that folder stands in the Dock. A name change alters neither the folders nor the Dock. The index should still follow the typed name and, after a sync, the renamed folder in the Dock, without redoing that disk and Dock work on every keystroke.

Today `refreshTracking` calls `prepareTracking`, which calls `rebuildGroupIndex`. That function clears the path and name tables and, for every group, calls `m_groupManager->findMirrorFolder` and then `DockService::isFolderInDock`. The editor saves the group once per key typed into the name field, and the shell connects `groupsChanged` to `refreshTracking`, so this full pass runs for each character. Finding a mirror folder stats every folder under the groups directory, so the cost grows with the number of groups times the number of folders, and all of it is spent on a change that cannot move any folder.

My plan is to keep what the last rebuild learned about folders, keyed by group id, and reuse it only when nothing it depends on could have changed. Which folder belongs to a group changes only when entries in the groups folder change or the Dock's tiles change. So I snapshot a `FileStamp` of `groupsDirectory()` and the raw stored tile list, `DockService::storedTileList()`, together with the per-group answers. I need to add `storedTileList`; it returns the preference value as stored, which should make comparing it cheap when nothing changed. I could instead cache on group names or watch the directory, but a stamp comparison is the smallest reliable test. The names themselves must still be rebuilt every time, because they are what the user is typing. Only the folder path and folder name are cached, and registering names stays as it is.

Several edge cases follow from this. A folder changed moments ago could change again without its stamp moving, so reuse also requires `groupsFolder.settledAt(takenNanoseconds)`; otherwise the snapshot is retaken with `FileStamp::nowNanoseconds()`. A group with no folder in the Dock is cached as an empty optional so it isn't looked up again, and a group added since the last rebuild simply misses the cache and is looked up. A `.group_id` rewritten inside a folder that stays put won't change the directory stamp. I accept that and leave it to the next full rebuild. So reuse is opt-in: only `refreshTracking` passes true. The other callers keep the default of false, which probably covers applying a mode, a Dock restart and a changed groups folder, and they always start fresh.

In the header I need the new parameters with defaults of false, the `folderInDock` helper, the struct holding the stamp, the time taken, the tiles and a QHash from QUuid to an optional pair, and the `FileStamp` include. `folderInDock` dereferences `m_foldersInDock`, which is safe because `rebuildGroupIndex` always fills it before the loop.

A test should sync a group to the Dock with fake process and Dock platforms, start hover tracking, and type a new name key by key through `updateGroup`. It should check that the index resolves the new name while the folder stays the same. Then, after syncing the rename, it should check that the renamed folder in the Dock is found, which proves the cache is dropped once the groups folder or the tiles change.